MOUSEOVEROBJECT can only test against the engine's internal cursor position. Games that keep the system pointer cannot hover-test reliably, and neither can games that need to test an arbitrary window point or tell when the pointer has left the window. I want hit tests at a given point, and at the tracked pointer with the same hot-spot rule used for drawing the cursor. A pointer outside the window must never register a hit.

Today MOUSEOVEROBJECT reads MOUSECURSORPOSITION. It adds MOUSECURSORHOTSPOT only when MOUSECURSORBITMAP is set, then does the rectangle bounds check and the alpha or colour pixel test, all in 64-bit arithmetic. The position and the test are fused, so there is no way to test a plain point. It also cannot use the pointer state that the engine now tracks from mouse move, enter and leave events, including an inside flag. I'll split the pixel test into an internal helper that takes x and y. A second helper applies the hot spot. Three public overloads then sit on top. The existing signature keeps its behaviour, a POINT overload tests the point as given with no hot spot, and a POINTERSTATE overload returns FALSE when the pointer is not INSIDE and otherwise applies the hot spot. The header only needs a forward declaration of POINTERSTATE, which probably avoids an include cycle with engine.hpp.

Tests should cover several cases. A point just outside the rectangle misses, a point on the edge still goes through the bounds check, and the hot spot is added only when a cursor bitmap is set. A pointer that is not INSIDE always misses, even when its coordinates fall inside the rectangle. Large coordinates must not wrap into a hit.